ApplyGainToFile can report success even when reading the source fails partway. The failed read just ends the loop, so the caller gets a truncated gain-adjusted file and believes the action worked. A failed read should count as failure like a failed open, write or close, and the partial target should be deleted. This file should also use the same file-handling approach as the other action code.

Today the function opens source and target through CRawFile and loops on `in.Read`, turning the byte count into a sample count. When the count comes back zero the loop breaks. CRawFile gives no way to tell end of file from a read error, so an I/O error on the source looks like a normal end. `ok` stays true, the close succeeds, and the short file is kept. Write and close failures are already handled, and they remove the target.

I'm moving this to the shared handle wrapper that the selection-splice code is switching to. The input then becomes a real `FILE*` whose error flag I can check with `std::ferror` after the loop, which is the missing check. Reading with `fread` in 2-byte items gives the sample count directly, and a trailing odd byte is probably still dropped as before. A write now counts as successful only if every item is written. The output is still closed with its result checked, and the target is still removed on failure. A test should cover the normal output, and that a failed write or close leaves no target file. A forced read error is harder to set up, so that case needs a look at what the test helpers can simulate.